When no draft engine is present in a build or installation, the "make draft" command is still offered, so users can pick an action that cannot work. It should be left out of the commands whenever drafting is not available.

Today the app constructor builds its CommandRegistry with no arguments and includes DraftFeature.h. As a result, Command::MakeDraft is always registered, whether or not a draft engine exists. AppActions and anything else that reads the registry then list an action that cannot run. The app's own construction is the place where availability is known, so I want to settle it there. I will pass the registry a list of commands to leave out: empty when draftAvailable() is true, and just MakeDraft when it is not. I'm including DraftEngine.h, which is probably where draftAvailable now lives, in place of DraftFeature.h.

I prefer an exclusion list at construction over hiding the action later in the UI. That way every consumer of the registry agrees. The CommandRegistry constructor has to accept a QList<Command> of excluded entries. Menus, shortcuts and hands-free lookups probably still need a look to confirm they cope with a missing command. A test should build the app with drafting unavailable and check that MakeDraft is absent from the registry. A second test should check that it is present when drafting is available.